Two small things get in users' way. Exporting the display list opens a save dialog with no name to start from, gives no word afterwards about where the file went, and does not remember the folder for next time. "Update firmware via LAN" can also be greyed out with no reason given. Usually one ticked display is the cause, for example because its firmware update address cannot be reached, and nothing says which one. The export should offer a dated name, report the file it wrote, and reuse the folder across sessions. The disabled command should name the display holding it back.

The export test today builds a Tessel, checks that the update-report action is off, and answers the file dialog by typing the whole path into fileNameEdit and accepting. It then reads the CSV and checks the BOM, the header and a single CRLF. It never looks at what the dialog offered, at what the window reports once the file is written, or at where the next export starts. There is no test at all that covers why "Update firmware via LAN" is disabled. The window probably has no way to say why yet: the availability rule turns the command off and gives no reason.

For the export, the dialog should suggest quillon-displays-yyyy-MM-dd.csv using today's date. The status bar should read "Display list written to " followed by the native-separator path. The chosen folder should be kept as exportFolder in the settings, read in applySettings and written back in currentSettings. That way a newly opened window starts its dialog there. A remembered folder that lives only for one session would not help someone who exports once a week.

In the test, the dialog answerer now records the offered name and folder before it fills in the path, and it captures by reference so that I can change the path for the second round. The first window lives in its own scope so that it is destroyed before the second one is built. That matches a user closing and reopening the program, assuming settings are saved at close, which I still need to confirm. The second export has to use a new name, list-2.csv. If it reused the first name, the overwrite question would come up and the answerer would accept the wrong dialog.

For the blocker, I want a named reason for each ticked row that holds the command back. The text is "<ip>: the address for firmware updates cannot be reached — untick it to update the others". It should go into the download button's tool tip and into the status bar. I considered showMessage, but any search result or download message would wipe it right away, and this is a standing condition. So it gets its own plain-text label, lanUpdateBlockersLabel, in the status holder next to the awaited-displays label. Passing messages keep their usual place. The tool tip lists every blocker, one per line. The label names the first and adds "(and N more" so that it stays short.

The window test needs real rows. I feed two search replies at 127.0.82.1 and .2, where nothing answers. I then wait, up to 10000 ms, until the search has settled and no row has a pending controlRequest, because otherwise late replies could overwrite my edits. After that I set the state directly: database loaded, both rows ticked, powered on, commStatus 0, firmware NewForLan. Then I mark row 0 with commStatus 2 and call update_ui(false). The window must be shown so that isVisible on the label means something.

The test should pin down several things. With one blocker, the button is disabled, the tool tip equals the exact text, the label shows it, and a later showMessage leaves the label visible. With both rows blocking, row 1 being silent, the tool tip has two lines and the label starts with the first reason followed by " (and 1 more". Unticking row 0 enables the button, clears the tool tip and hides the label. The row's own "Error: Firmware update IP address is unreachable." must still appear somewhere in the table model, so the explanation moves to the status bar without the row losing its error.